Our simulated WDF ignores file object configuration and exclusive devices. Create, cleanup and close requests only reach queues or complete by default. Drivers that register file object callbacks or mark a device exclusive should get framework file objects per handle, with those callbacks invoked and exclusivity honored.

Right now ReceiveIrp routes create, cleanup and close through the same queue lookup as any other request. It looks up the queue for the type, and when none is dispatched there it probably completes the IRP itself. Nothing tracks a framework file object per PFILE_OBJECT, so a driver's WDF_FILEOBJECT_CONFIG callbacks never run and an exclusive device never refuses a second open. The device record is gaining HasFileObjectConfig, FileObjectConfig, FileObjectAttributes, Exclusive and a Files map. When either the config or Exclusive is set, ReceiveIrp should hand the IRP to a dedicated HandleFileRequest instead of the generic path. That keeps the existing no-config behavior untouched.

A create request can be forwarded to a queue and finish asynchronously. So the request needs to remember the file object it is opening, which is what CreatingFile is for. FinishIncoming then calls FileCreateFinished before completing the IRP, so a failed create removes the file object from Files and deletes it. I'm also adding a fault hook to WdfRequestForwardToIoQueue so tests can force a forwarding failure. Tests should pin down four things: a failed create leaves no entry behind; a successful create adds one; a second open on an exclusive device is rejected; and cleanup and close reach the right callbacks.